In the declaration-pass tests, the case for a local value that reads an unset local builds its scope by hand inside the loop: a scope with no owner, as the globals' scope has, plus a fresh location counter. More tests need that same kind of scope. The setup should be reusable and short, so new cases stay readable and cannot drift apart from each other.

Today the fixture has a helper that opens a scope from env_, binds KeyLocationCounter to counter_ and returns the env. The LocalValueThatReadsAnUnsetLocalIsStoredAfterTheFrame test does not use it because it also needs KeyOwner bound to nullptr. So it sets counter_ to "lc{8}(dl{1}(), -)", opens the env and binds both keys with ASSERT_EQ, all inline. I'll move that into a fixture method, UnownedScope(start), that builds the counter string from the start value, binds KeyOwner to nullptr, then the counter, and returns the env. The comment will say that whether a variable is local comes from its place and not from an owner.

The helper returns a Node*, and a fatal ASSERT cannot return from a non-void function, so it uses EXPECT_EQ like the existing helper. A failed open then continues with a null env instead of ending the test. That is acceptable for test setup. The counter is rebuilt on every call, so each case in the loop still starts from 8. Counter() reads counter_, which the helper reassigns, so the check that it reaches 18 behaves as before. The test's expectations stay as they are. Apart from the switch from ASSERT_EQ to EXPECT_EQ, the change is that the setup now sits in one place.